The app cache slows down as sessions pile up. With thousands of sessions each holding items at once, every file a session adds makes the cache walk every item of every session to count that session's waiting files. Every session that ends makes it walk all items again to find its own. The cache's lock is held during these walks, so one session's work holds up all the others. A session's end, and its own per-session file cap, should cost in proportion to that session's own items, with no change to which items are kept or dropped.

Today the registry holds one map, Items, from id to TItem. Each item carries its Owner, a Serial that gives the order of adding, its Entry (with Reusable and Size), and its File. Add keeps two caps. The first is per session: while the new item is waiting, it counts with count_if the owner's waiting items across the whole of Items, and if the count is above Limits.FilesPerSession it finds that owner's oldest waiting item with another full scan and drops it. Each round of that loop therefore costs two passes over every item in the registry. ReleaseOwner also walks all of Items to drop those whose Owner matches. With many live sessions, both costs grow with the total item count rather than with the one session, and they run under the registry's mutex.

I'll keep a second index in TRegistry: an unordered_map from owner pointer to a std::map of Serial to item key. Because it is keyed by serial, iterating a session's entries yields them oldest first, so the oldest waiting one is just the first that passes Waiting. Add registers the item there as it stores it. For the per-session cap I gather that owner's waiting items in serial order, compare the count against FilesPerSession exactly as before, and drop the front. The limit and the choice of victim stay as they were.

The index is only correct if every removal from Items also removes the entry from it. Items are removed in two places: Drop, and Take when a waiting file is fetched. I'll route both through one small helper that removes the serial from the owner's map, erases the owner's entry once it is empty so ended sessions leave nothing behind, and then erases the item. The helper tolerates a missing owner entry. Take keeps its own byte accounting, and Drop keeps the Bytes adjustment and the list of files to delete. Reusable items also go into the index, since ReleaseOwner must drop them too. The cap loop skips them through Waiting, just as the old predicate did.

ReleaseOwner then looks up the owner's entry and drops each of its items. It can't iterate the owner's map while calling Drop, because Drop erases from that map and, on the last item, erases the map itself. So I copy the keys out first and look each one up in Items before dropping it. Files are still removed after the lock is released.

Some things stay as they are. The global byte cap still finds the oldest waiting item across the whole registry with a full scan. That cap applies only when total bytes exceed the limit, and it has to cross owners anyway. This change is only about per-session work. Rebuilding the owner's waiting list on every round of the cap loop is proportional to that owner's own items, which is what I want. If an id could ever be reused while an old item still sits under it, the index would keep a stale serial. I should check how ids are made from NextSerial, but they are probably unique.

Tests should pin down the following. Past FilesPerSession, the oldest waiting file of the adding session is dropped and its file deleted, while other sessions' items are untouched. Reusable items don't count toward that cap. ReleaseOwner drops every item of the ending session and only those, including reusable ones. An item already taken doesn't trip up a later release. Adding items again for a session after its release works normally.